Changing the skin while a form's handler hides a form brings that form back on screen. During the change, a menu's OnChange can run as a form takes the skin, or a paint handler can run as the fade prints the forms. If such a handler hides a form, the form still shows once the change lets the forms draw again, even though its Visible reports false. This happens whether the manager is kept or freed by the handler, and whether the handler hides its own form or a later one. A form a handler hid should stay hidden.

While a skin change is under way, the forms' redrawing is held with WM_SETREDRAW 0 and released with WM_SETREDRAW 1. The release happens in several places. UnlockFormsRedraw sends it directly when it is not repainting, and otherwise goes through RepaintUnlockedForm. RepaintUnlockedForm sends it after the fade. FadeFormIn sends it at the end of the animation. TFormsRedrawHold::ReleaseWithoutManager sends it when the manager is gone. Turning redraw back on probably also restores the window's visible style. So a form that a handler hid while redraw was held reappears on screen, and the VCL-side Visible no longer matches the window.

A RedrawAgain helper already exists that skips a control no longer Visible. None of these release paths use it. I want to pull its check out into a small HiddenMeanwhile(HWND) and use it in two ways. RepaintUnlockedForm, FadeFormIn and the non-repaint branch of UnlockFormsRedraw should call RedrawAgain instead of sending the message themselves. The loop in UnlockFormsRedraw and the one in ReleaseWithoutManager should skip a hidden form entirely, next to the existing liveness check. In those loops, skipping is better than only guarding the message. For a hidden form, the loop would otherwise start a fade, print the form, or call RedrawWindow with frame and children flags, and none of that is needed.

The edge cases follow from the order in which handlers run. A paint handler run during the first form's fade may hide the second form. The loop's check is evaluated as the loop reaches that form, so the second form is passed over. A handler may hide its own form inside the fade. Then FadeFormIn's own release and RepaintUnlockedForm's release must both hold back. A menu handler may free the manager, which sends the release through ReleaseWithoutManager; that path needs the same check. The comments about handlers freeing forms should now also mention hiding.

The test covers four cases. In the first two, a menu's OnChange hides the first form during SetSkinName, with the manager kept in one and freed in the other. In the other two, a paint handler hides either its own form or the next one while FormAnimationRunning is set. For those, a fade support and a fade time too short for any frame are installed before RepaintForms. Each case checks both Visible() and IsWindowVisible, because the bug is exactly the two disagreeing. Between cases the manager is freed and remade so that each change starts from a manager with no skin. A companion test covers other held-drawing paths, namely composition during activation and a maximised MDI child, so the activation-focus setup is factored into a shared helper there.